Rectifying a large uncompressed image stored in strips reads each needed row in parts, one block of output at a time. When the transform is a turn, several output blocks lying side by side need the same source rows, so the same stretches of the file are probably read again for each of those blocks. I want those rows read once across all the blocks that share them. The result must not change: a stripped image must still rectify byte for byte the same as the same image stored in tiles, whether its samples are together or in one plane per band.

Today `RowPartReader` builds one reader per source: given one `SourceRect`, it walks the rect's lines. For samples stored together it calls `ReadRowPart` straight into that line. For separate planes it reads each plane's part into a scratch vector and interleaves it. Each output block gets its own call, so blocks side by side that cover the same rows each read their own slice of those rows separately. Under a turn, a block's source rect spans many rows, and neighbouring blocks overlap heavily in the rows they touch, so the file is visited far more often than the data requires.

I plan to turn the lambda into a small `RowParts` struct that keeps the striles, the layout and its scratch buffers. Its `Read` takes lines `[top, top + lines)` over columns `[left, left + cols)`, plus the start column of each block, with the first start at `left`. Each block has its own output pointer, stride and line-read flags, and a block's width runs to the next start, or to `left + cols` for the last one. With a single block I keep the direct read into its line, so the common case gains no copy. With several blocks and samples together I read the whole span once into a part buffer and copy each block's slice into its line. Separate planes need the same split applied per plane. I prefer this to caching whole decoded strips, because the data stays uncompressed and is read in place at its position in the file. Whoever gathers side-by-side blocks and fills in `starts` still needs a look, so that only blocks sharing the same row range are grouped together.

Several things have to hold for this to be right. A failed read must leave that line marked unread in every block, not just the first. The slice offsets must come from `starts[i] - left` in pixels. The last block's width must stop at the end of the span. Alongside this, the row writer is getting a direct path for one-row uncompressed strips when byte and bit order need no change. That path has its own test comparing it byte for byte with `TIFFWriteScanline`.

The test should rectify a wide, shallow image: 2300 columns, 40 rows, 4 bands, with a first-order turn and its exact inverse. It runs once tiled at 32 by 32 and once in strips of 8 rows, and asserts that the two outputs are identical byte for byte. The tiled run goes through a different read path, so it gives an independent reference. I will cover 8-bit samples together and 16-bit separate planes at 6 degrees, plus a half-degree case for a nearly flat turn, where probably many blocks share the same rows. I also check that more than 250000 output bytes are non-zero, so that two empty outputs cannot pass as equal.